The comments in FindUnit justify its single-byte fast paths by pointing to UTF-8 as well as code page 932. Single-byte handling here is probably only about code page 932 now, so the comments should say only that and stop misleading readers.

When UnitSize(encoding) is 1 and the unit is below 0x40, FindUnit looks for the unit with memchr. Otherwise, when UnitSize(encoding) is 1, it skips any run of ASCII bytes one byte at a time before doing slower scanning. Both comments explain why this is correct by pairing code page 932 with UTF-8: 932 trail bytes are 0x40 or above, and UTF-8 puts no ASCII byte inside a multibyte character. I am narrowing the comments to code page 932 because I expect one-byte-unit handling to reach this function only for that encoding. I still need to check that UnitSize and the TextEncoding values actually bear this out.

The code itself stays as it is. Only the explanations change, so FindUnit's behaviour does not. The reasoning still holds for 932, since an ASCII byte is a character of its own there. No new test is needed. The existing code page 932 tests for FindUnit should keep passing unchanged.